Several places copy an incoming array to a contiguous float64 array, each with its own hand-written conversion, and they don't all use the same casting flags. When a conversion fails, NumPy's error doesn't say which array (state slot, gradient or buffer) caused it. All of these copies should follow one rule and name the offending array in the error.

In `checked_value`, once the shape check passes, the array is turned into an owned float64 copy with `PyArray_FromAny`. The flags are `NPY_ARRAY_CARRAY | NPY_ARRAY_ENSURECOPY | NPY_ARRAY_ENSUREARRAY | NPY_ARRAY_FORCECAST`, and the result goes through `qb::check`. The gradient helper `f64_copy` uses the same call. The `buffer` path in another file leaves out `NPY_ARRAY_FORCECAST`, so it casts by different rules. A failure in any of them raises a bare NumPy error with no mention of the slot or buffer.

I'll move this into one shared helper, `qb::f64_copy(obj, name)`. It takes a label so the message can identify the array. Here I pass `s.name`, `buffer` passes its dict key, and the local gradient `f64_copy` becomes a thin wrapper passing "an array". The helper's casting flags need a deliberate choice, because `buffer` goes from non-forced to whatever the helper does. Tests should pin down that the result is a fresh C-contiguous float64 copy. They should also cover what happens to an uncastable input, such as an object array of strings, and that the raised message contains the slot name.